Only code inside the ATR-decoding file can write bytes as capitals with one blank between ("3B 8F 80"), because that formatting lives inside its private text builder. The front ends and the command line need the same form to show ATRs, and the JSON output needs a status word's meaning without the "6A 82: " prefix. Both should be available to callers, cut to the caller's buffer.

Today PutHex loops over the bytes and calls Put with "%02X" for the first byte and " %02X" for the rest, appending into a Text. FindAtrInList even builds a throwaway Text around its atrText buffer just to reach that loop. I want a public function that takes a plain char buffer and a capacity and returns the length it wrote. PutHex then becomes a thin wrapper: it writes at text->out + used with the remaining room and advances used. Without that wrapper the two paths could drift apart. FindAtrInList calls the new function directly. In the header I declare it and note that the known-ATR list and the front ends use this form.

The edge cases are cap 0, which writes nothing and returns 0, and truncation. snprintf returns the length it would have written, so I clamp used to cap - 1 when output is cut, and I stop looping once used + 1 reaches cap. PutHex keeps the same guard before it calls. Alongside this I split StatusWordMeaning out of DescribeStatusWord, and FormatAttributeValue out of FormatAttributeLine. Tests should pin down that the meaning equals the full description without its "XX YY: " prefix, and should check truncation, for example "6A 82: F" in 9 bytes and "File" in 5.